When a photo snapshot from the first-family camera arrives but can't be saved, because it won't re-encode or can't be written to disk, the user gets no feedback. The photo just silently doesn't appear. The failure reason should reach the caller so the app can alert the user.

Today KZ47Control::snapPhoto logs the encode or save error through platform::Log and returns 0. The caller in ConnectedModules only sees 0, and TouchUpInside_SnapPhoto does nothing. That makes "the module sent nothing" indistinguishable from "we got a picture but couldn't keep it." I'll add an optional std::string* why, defaulting to null so existing callers still compile. It gets filled with the encoder or save error text only on those two post-delivery failures. When no picture arrived, or it didn't decode, the string is left as it was, and the caller can tell the cases apart because the string stays empty.

Returning an enum would also work, but the caller needs the message text for the alert. The interface has to change in step with this. FlightScreenModules::snapPhoto gains the why parameter, ConnectedModules passes it through to both families, and the test fake accepts it. Tests should check that why is set on a save failure and stays empty when no photo came.